With the default buffer, where nothing floats (vbar rho below 1), the molar mass readout gives no sensible compact-sphere mass for a negative s. c(s) over negative s already sizes such a point as its mirror |s|. The readout should match that rule, so a floating species reads consistently.

Today ShowMolarMassReadout computes the compact-sphere reference mass by calling CalculateMff02(s, 1.0f) directly on the raw s. For a negative s in a non-floating buffer, that formula has no particle to describe. ContiMolarMassOfS now handles this case. For the frictional-ratio variants it maps a negative s to |s| when ScanStore::vbarRho is below 1, and otherwise it leaves s unchanged. If the readout keeps its own call, it would disagree with what the c(s) fit uses for the same point.

I'd rather not duplicate the mirror test here. The readout should go through ContiMolarMassOfS with ContiVariant::Cs, f/f0 1.0, C::invariantD and ContiScanTemperature(), so that there is one rule in one place. Cs falls into the default branch, so the invariant-D and temperature arguments probably don't matter here, but passing them keeps the call uniform. This is this file's only use of foundations/hydrodynamics.h, so that include can go. In a floating buffer and for s ≥ 0 the result is the same as before. A test should check that a readout at negative s in the default buffer shows the mirror's sphere mass.